Two test support headers have near-identical code that writes a PNG artefact for a look by eye. One writes to the "views" folder and the other to "window". They should share one routine, so that a fix or a change to how artefacts are written applies to every subfolder.

Right now saveArtefact in this header builds <artefacts>/views/<name>.png under TAMBRELO_TEST_ARTEFACTS. It creates the folder, deletes any old file, opens a FileOutputStream and writes with PNGImageFormat. It asserts with ASSERT_TRUE that the stream opened and the write succeeded, streaming the name into the failure message. saveWindowArtefact in the window helpers repeats this line for line and differs only in the "window" subfolder. I plan to move the body into one helper in tests/support/ArtefactImages.h. It will take the artefact root, the subfolder, the image and the name. Both wrappers then become one-line calls and keep their current names and signatures, so no test call site has to change.

The shared helper has to keep the delete-before-write step. Without it FileOutputStream would append the new PNG to the end of the old file instead of replacing it. It should also still fail the current test and report the name. ASSERT_TRUE only compiles in a function returning void, so the helper must return void. Both headers need the new include. A test should save a small image into a subfolder and check that the PNG exists and reads back. It should also check that writing twice replaces the old file.